Every switch in the law windows carries two names. The short label under its symbol says one thing, and the tooltip title says something else. "Ausgleich" is headed "Umverteilung", "Abgabe" becomes "Wohnabgabe", "Schutz" becomes "Abwerbeschutz", and the free slots read "Freies Gesetz". Some tooltip bodies even name other switches by their long names, such as "Schließt Abwerbeschutz … aus" beside a switch labelled "Schutz". Players cannot tell that these are the same law. Each switch should have exactly one name that fits under its symbol, heads its tooltip and is used in every cross-reference.

The table behind the switches holds a TPU_Schalter_Beschreibung for each entry. Each one has a short label (Kurz), a tooltip title (Titel) and five body lines. Today the two names differ for many entries. The comment explains why: the label must fit the strip under the symbol, which is 72 pixels inside the lit frame, so the tooltip title was allowed to give a "full name". The result is two vocabularies for one law.

I want the simplest fix, and that is to make Titel equal Kurz everywhere. The label is the constrained side, so it has to be the name. I keep each existing label as is, with one exception. "Abgabe" is too vague on its own, and the title "Wohnabgabe" names a different concept from "Haus". The body says "Wer ein Haus bewohnt", so I use "Hausabgabe" for both fields. That word is longer than "Abgabe", so I still need to check that it fits the 72-pixel strip. Everything else only changes the title: Ausgleich, Schule, Nur Eigene, Embargo, Schutz and Offen. The free slots become "(frei)" in both fields.

Another option is to drop one of the two fields. The struct and its callers still read both, though, so collapsing them would touch code well beyond this table. Keeping both fields equal is a smaller change, and a test can enforce it. The comment above window 1 needs rewording to say that each switch has one name: the label, which also heads the tooltip.

The tooltip bodies also have to follow the new names. The Schule text ends with "endet die Schulbildung.", which becomes "endet die Schule." The Neutral and Offen texts mention "Abwerbeschutz" in their exclusion notes, and these now read "Schutz". The Schutz text already says "Schließt Neutral, Offen und Bündnis aus", which matches the current labels. I should also scan the other entries whose bodies aren't fully shown here, such as Rente, Arbeitsamt and Bündnis, for long names. Their pairs look equal already, but the body lines deserve a look. Strings with umlauts go through W(), so the shortened "Schließt Schutz, Offen und" keeps its W() wrapper. "Schließt Schutz und Neutral aus." keeps its W() as well. None of the lines grows longer, so line width in the tooltip is not a concern.

The tooltip test has expected titles hard-coded: entry 0 "Umverteilung", entries 25 and 26 "Freies Gesetz". These change to "Ausgleich" and "(frei)". I also want to pin down the rule itself and not just a sample. A loop over all TPU_Schalter_Anzahl entries should assert that TPU_Schalter_Text(e).Titel equals its Kurz, so that a future entry cannot bring back a second name. Anything else that searches for the old title strings, such as saved help text or other tests, still needs a look.

The edge cases are small. Unused entries are filled from ohne_wirkung(), so fixing that one function covers every free slot, including the 53/54 tooltips. Entries outside the table are unaffected. The test also checks that TPU_Schalter_von_Tooltip returns -1 for 27 and 55, and nothing I change touches that mapping.